Every header filtering pass builds a new list of kept lines in a fresh vector and then replaces the record's filtered list with it. When a header record is reused, this throws away capacity already paid for. Filtering should reuse the record's existing storage so repeated filtering does not keep reallocating.

Right now HeaderSection::filter declares a local std::vector<HTTP_HEADER> kept. It reserves room for header->lines.size() plus insert.size(), fills it from the kept original lines and the inserted ones, and at the end move-assigns it into header->filtered_lines. That move drops whatever buffer filtered_lines already had, so every call pays for a new allocation even when the record last held a list just as large. Writing straight into header->filtered_lines through a reference keeps that buffer. I have to clear it first, because the record probably still holds the previous request's lines. After that, reserve costs nothing when the old capacity is enough.

The every_line_kept shortcut, the allow/deny logic and the logging all stay the same, and the final move-assignment goes away. I should check that nothing inside the loop reads header->filtered_lines while it is being rebuilt. I should also check that no other code relies on filtered_lines being left as it was if filter returns early. A test should filter the same record twice with different rules and confirm the second result contains only the second pass's lines. It should also confirm that on the second pass the capacity does not shrink.